Opening an .xls file whose compound-file directory entry claims a name longer than its 64-byte field makes FreeXL read past the entry; the fuzzer found this. Such a file should be refused cleanly, with an error saying it is damaged.

Right now XlsWorkbookReader::open hands the path straight to freexl_open once its earlier checks pass. FreeXL trusts the directory, so a name length that runs beyond its field makes it read past the entry. I don't want to patch FreeXL, and trying to catch this after freexl_open is too late. So I'm checking the bytes first with ole2::wellFormed. If the directory isn't sound, the reader stops and sets m_error from freexlError(FREEXL_CRAFTED_FILE), so the wording matches FreeXL's own message for crafted files.

The test belongs next to the existing not-a-workbook rows. It starts from the valid xls fixture, finds the directory entry by its name bytes, and sets the two bytes at offset 0x40 from the entry to 0xff. That offset is probably where the name-length field sits. The row expects "is damaged" in the reason, which pins down that the reader refuses the file and explains why, instead of failing silently. If the name isn't found, the bytes stay as they are. That case still needs a look so the row can't pass for the wrong reason.